The DeviceDateTime initializer in IsoRangeSeconds packs two or three fields onto each line in hand-aligned columns. This breaks the project's formatter output and makes the six fields hard to scan. The code should be laid out the way the formatter wants, with no change in behaviour.

IsoRangeSeconds builds a DeviceDateTime from the parsed day, month, year minus 2000, hour, and then minute and second, which are 59 for the last end of a range and 0 for the first. It passes that value to DateTimeToSec_adv. Each field is cast to uint8_t. The current initializer groups these casts in pairs with manual padding, and that probably does not match what the formatter produces. Other files, such as the test table with its DayHour and Event calls, are being reflowed to the same style in the same pass.

The fix is to put one cast per line, aligned under the opening brace. I keep every expression and its order exactly as they are, so the minute and second fields still both use the `last ? 59 : 0` ternary. No behaviour changes, so no new test is needed. The existing range-conversion tests should keep passing unchanged, and rerunning the formatter should leave the file as it is.